Opening the several files a report needs currently costs a separate round trip to the server for each file, which is slow over a network. I want a client to be able to name, ahead of time, the files it is about to open. The server should then look them all up and take their open locks in one request, and the opens that follow should ask the server nothing. Files that turn out to be missing should still fail with file-not-found when opened. Files that are announced but never opened must not stay locked forever. They must also never block this same process, including an exclusive open of one of them.

Today every open goes to the server on its own. It finds the file and takes the open lock there, so a report that opens four files pays four requests before it reads anything. The existing tests in this suite already count requests with the `requests` helper, so the cost can be measured directly. What I want is an announcement, `expectOpens`, that takes a list of paths. It sends them in a single request and keeps the server's answers, so a later `open` of an announced path is served from that answer and asks nothing.

The locks are the awkward part. If the server takes the open locks when the files are announced, those locks are real: another process must see them, which is the point. But the client may never open some of the files. I don't want a timer or an explicit "cancel" call. The rule I'm settling on is this: an announced but unopened file is held only while something else is open on this connection, and it is let go when the last open file here closes. A fresh announcement releases whatever the previous one still holds. An open that doesn't fit the announcement, such as an exclusive open of an announced file, must not be refused because of our own hold. In that case the hold has to give way, and I will probably drop the unused part of the announcement there. I still need to check how the close path and the fixture's `connected` handle interact with that bookkeeping.

Missing files need care. One missing path in the list must not fail the whole announcement. Its answer should be remembered, so that the later open returns `statusFileNotFound` without another request. Open order should not matter either: opening the third announced file before the first must still cost nothing.

Checking that the locks really belong to the server needs a second client. Within one process the client's own bookkeeping would hide the truth. So the test helper forks, calls `resetAll` in the child so it doesn't inherit the parent's opens, tries an exclusive open, closes it if that worked, and exits with the status. The parent waits and reads `WEXITSTATUS`. It returns -1 if the fork or wait fails or the child didn't exit normally. This works as long as the statuses fit in an exit code, which is probably true of `statusFileLocked`.

The tests should pin down six things. The announcement takes exactly one request and the two opens afterwards take zero. A missing file still reports not-found, and a read through an announced open returns the right record. Announced-and-opened files are locked against another process until closed. An exclusive open here of an announced file succeeds, and afterwards another path from that announcement is free again. An unopened file stays locked through the close of the opened one while `connected` is still open, and is freed when `connected` closes. Finally, a second announcement frees the first one's holds.